The main form's "Component Window" menu item stays available to users who may not modify designs. It opens the palette, which only places modules into the design windows. Such users should find that item disabled, the way other rights-restricted menu items already are.

The kRules table ties each main-form menu item to the rights it needs. Examples are Exit1 to right_shut_down and ShowImageControlWindow1 to the monitor rights. ItemWindow1, the Component Window, has no entry at all, so no rights word ever disables it. Meanwhile the design window step now hides the palette and the design windows, including a BRIX system's Machine Deployment window, for users without right_modify_design. A menu item that reopens that palette for such a user makes no sense. So I'll add one rule requiring right_modify_design, with no buttons and no dependent windows. The palette's visibility is already handled by apply_design_window, so no window list is needed here.

The rule follows the table's existing shape rather than special-casing the menu elsewhere. Its comment should say why the palette counts as design modification. The rights test keeps a list of every governed menu item, so ItemWindow1 must be added there too. Then a test should pin the item as disabled exactly when the modify right is missing.